Saving a very large photo to the album fails today. A 108-megapixel JPEG (12000×9000) takes 432 MB to decode in full, and that is over the decoder's output limit, so the photo can never be decoded whole before it is re-encoded. Users with high-resolution camera images should still get their picture into the album as a full-size JPEG, at its original dimensions and with its colours intact. The save should still report success through the existing add-to-photos callback.

The album save probably takes the photo file, decodes it whole into a bitmap, and encodes that bitmap with encodeJpeg. The whole decode is bounded by the decoder's output limit. At 12000×9000 with four bytes per pixel the output is 432 MB, which is over that limit, so TalvorIOS_AddToPhoto reports failure for a perfectly valid photo. Raising the limit would only move the edge, and it would let memory grow without bound. What fixes it is never holding the whole bitmap. The file should be read row by row and the JPEG written row by row. A JpegRowWriter does that writing, and transcodeFileToJpeg picks a PNG or JPEG path by sniffing the file.

The streamed output has to match what the whole decode followed by encodeJpeg would give. That means colour premultiplied by alpha for PNGs, and the orientation recorded in EXIF rather than baked into the pixels. Quality is clamped to 1–100. Files that are damaged or unknown must still fail with an error, so I add transcodeFileToJpeg to the damaged-file cases. The codec tests compare a transcoded smooth picture, a fading-alpha picture and grey noise against the stored pixels over black, each within a tolerance. The grey noise matters because it compresses badly and outgrows the encoder's first buffer. The photo library code probably still needs to route oversized files through the new path; I should check how it decides.

For the album test I need a 108 MP fixture that isn't a giant byte array in memory. writeQuadrantJpeg streams red, green, blue and white quadrants straight to disk through libjpeg. The test pins down several things. There is one successful callback and one album picture. That picture is a JPEG of exactly 12000×9000. Each quadrant, sampled well inside its edges through decodeImageFileRegion, stays within 8 of its colour on every channel.